The fields of TModbusClientParams (kind, baudRate, parity, port, comPort, timeout and the rest) are camelCase. The project's other types use PascalCase members. Bring the channel parameters into line so callers and tests read consistently and the mixed style stops spreading.

The channel parameter struct is the odd one out. Its members are lowercase camelCase: kind, baudRate, parity, port, host, comPort, timeout, readTimeout, overTcp, rs485 and secondaryAddressing. Everything around it, such as TDevices, device items, THostPort and TCase, uses PascalCase. Every use has to change together, because this is a rename of public fields and nothing can be done partway. That covers the argument parser in TChannelArguments::Take, the project file load/save tests, the search-argument tests, and this line-kinds test, which checks DefaultChannel against the per-kind table.

I am not adding forwarding aliases; a clean rename is simpler and the compiler will find every leftover use. In one test TCase, Kind is typed as TChannelKind rather than int32_t so it matches the field it is compared against. Here only the four assertions on Kind, BaudRate, Parity and Port need the new names. Behaviour does not change, so the existing tests compiling and passing unchanged in meaning is the check. The XML tag names in the project file stay as they are.